When a saved crossword is opened and its grid's file or its definitions' file is refused, only the grid's file is moved aside at open. The definitions' file stays where it is until the next save. Both refused files should be kept aside as soon as the document is loaded, grid's first, so nothing is lost and the window can tell the user where each went.

Today the public MetDeCoteRefuse handles only the grid's file, and only when m_refuse is set. It calls MetDeCote on m_chemin, clears m_refuse and resets m_connu->Grille. Ouvre in DocumentGrille calls it when ChargeDocument gave a reason, to get the kept name for LigneGrilleRefusee. A refused definitions' file (m_definitionsRefusees) is not moved there. I want one public call, MetRefusesDeCote, that moves both refused files in order, the grid's and then CheminDefinitions(m_chemin). It returns the new names, clears each refused flag that it resolved, and forgets the matching known part (Grille or Compagnon) of m_connu. The grid-only version becomes private as MetDeCoteGrilleRefusee, because Sauve still needs it as its guard against writing over a refused file that could not be moved.

For the names to come back, MetDeCote has to fill Garde with the name it actually used. When the source is already gone it returns true and leaves Garde empty; I skip empty names. A file that cannot be moved keeps its flag, so it stays refused and no save writes over it. Ouvre calls it right after loading. It takes the first name as the grid's only when there are names and the grid's path no longer exists, since the list may hold only the definitions' name. A test should check four things. Loading alone moves nothing. Each case returns the expected names in order, and the kept files keep their content. A second call returns nothing. The next save writes the grid and keeps no "refusé 2".